The name fields in the prescribe dialog's edit-names step accept any characters. A custom name containing "~", "-" or ">" can clash with how composed treatment names are built and read back. These characters should become spaces once the user finishes editing, so saved names stay unambiguous.

Today the line edit named "1087" keeps whatever the user types, and the text goes straight into the treatment name. Composed names join their parts with " - ", as in "Skin and Wounds - Wound Healing - Pressure sore". A dash inside one part therefore makes the name ambiguous. "~" and ">" probably serve as delimiters elsewhere in how names are stored or parsed, though that still needs a look. I will clean the text when editingFinished fires rather than fit a validator. A validator silently drops keystrokes and pasted text. Cleaning after the edit shows the user exactly what was kept.

Each bad character becomes one space rather than being deleted, so word boundaries stay as typed. I do not trim or collapse the result. That means " - " turns into three spaces, and a trailing ">" leaves a trailing space. The test sets "Gent~le - r>", emits editingFinished and expects exactly "Gent le   r ". It then resets the text to "Gentler" so the screenshot and later assertions stay unchanged. Whether the other name field ("1088") needs the same cleaning still has to be checked.